The two whole-program entry points are declared in the wrong headers. The window program sits in the app's header, and the headless program sits in the header for one collection run. Each entry point should have its own header named after the mode it runs, so that the main dispatch reads clearly. The behaviour stays the same.

Today the entry file includes collector_app.h only to reach RunCollectorProgram, and headless_run.h only to reach RunHeadlessProgram. Both declarations are whole-program wrappers that sit in headers about something narrower: the app class, and the HeadlessRun class. The names don't match either. "Collector program" says nothing about a window, and "headless run" is both the class and the program. I'm giving each program its own header, window_program.h and headless_program.h, to match the .cc files that define them. I'm renaming RunCollectorProgram to RunWindowProgram so it pairs with RunHeadlessProgram. HeadlessRun becomes HeadlessCollection in headless_collection.h, which leaves "run" for the single collection run it holds.

In this file only the includes and the call in the kWindow case change. The beforeWindow hook still runs first, and the headless and help cases stay as they are. Elsewhere, the old declarations and their comments leave collector_app.h and headless_run.h, and the new headers take them over. Every reference to HeadlessRun, including tests, needs renaming, and the build files probably need the new file names. No behaviour changes, so the existing tests only need to compile and pass. The exit codes for window failure and headless runs should stay the same.